Parameterised host tests each declare their own private copy of a named-settings case struct, along with a printer for it and a lambda that turns the case name into the gtest test name. These copies drift apart and are noise in every test file. The case type and its naming should be defined once and shared by all such suites.

In this file, and in the BadFrame suite too, there is a local Case struct holding a name and a vector of NamedValue. Each file also has a PrintTo overload so gtest prints the name rather than raw bytes, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns info.param.name as the test-name suffix. These are identical copies. The shared support header already defines NamedValue and kPassThrough, so that is the natural place for the shared case type. There I am adding SettingsCase with the same two fields, an inline PrintTo, and settingsCaseName as an ordinary inline function.

A named function is better than copying the lambda again, because each instantiation only has to pass settingsCaseName. PrintTo has to sit in the same namespace as SettingsCase so that gtest finds it by ADL. It must be inline because the header is included by several test files. The kCases tables keep their brace syntax and only change their element type. RoughHost's WithParamInterface now takes SettingsCase.

Test names such as Settings/RoughHost.X/Defaults should stay the same. The names are still only letters, so they remain valid gtest identifiers.